Controller transfers and the monitoring service report failures only as German message text, with "empty" meaning success. Callers therefore cannot tell one kind of failure from another, such as a declined first programming or a missing link, except by comparing strings. Failures should carry a distinguishable kind as well as their text, so the status and adopt outcome can be acted on reliably.

Today `ControllerStatus::lastError`, `AddOutcome::error` and `connectAndAdopt` all use a QString, and an empty string means success. The cTarvelon transfers (`connect`, `check_programing`, `adoptNew`, and the rest) return text in the same way. So in `startCycle` a declined first programming becomes a hand-written message, and a missing link is just "Keine Verbindung zum Tarvelon !". Nothing downstream can tell them apart. Since the controller class is moving to an `Error` type with codes such as `NoLinkSend` and `FirstProgrammingDeclined` and an `ok()` check, this header has to follow. Converting back to text at the service boundary would throw the code away again, and that is the very thing we want to keep.

I change the three declarations to `Error` and update the comments, because "empty" no longer applies and success is now `ok()`. The service code has to move along with them. Every `isEmpty()` on an error value becomes `ok()`. A cancel returns a default `{}`, which has to be ok. The worker's string `failure` gets wrapped as `ErrorCode::Other`. Anything else that shows `lastError` as text probably needs a look too. A test should check that a declined first programming leaves `cancelled` set with an ok error from `connectAndAdopt`, and that the cycle then records `FirstProgrammingDeclined` and treats the controller as not connected.